A compressed file whose blocks end in damage currently reports a size that counts only its whole blocks. A program that reads or copies the whole file then gets a shorter file that looks complete, with no error. The reported size should also take in the damaged tail, and reads of that tail should fail. That way the damage surfaces instead of being silently dropped.

Today `HostFiles::Scan` treats `kCodecDamaged` the same as `kCodecCompleted`. It sets `plain_size` to `report.plainSize`, which covers only the whole blocks. A cut-off tail therefore simply vanishes from the size, and a copy looks whole. I want the size to reach past the damage so that a reader walks into it. Reads of that region should fail, which I believe the block reader already does for damaged data; that still needs a look. The damaged tail's length is found like this. If a full header fits at `report.damageOffset` and `CodecReadHeader` accepts it, I use its `dataLength`, because that is the size the block claimed to be. Otherwise it is one byte, which is enough for a read to hit the damage. I read the header with `pread` so the stream state is left alone. One more case: a header that parses but gives a data length of 0 would add nothing. The test treats it as the one-byte case, so I need to check that `CodecReadHeader` rejects it. The `HostFile` comment on `plain_size` should describe the tail.

The test replaces the old whole-blocks case with a table of four cases. A payload cut short by one byte shows the full 150. A header cut to three bytes after a 100-byte block shows 101. A zero data length after a 100-byte block also shows 101. A sound file shows 150. Each case truncates the file and rewrites it with an old time, so it gets scanned again.